The lag that findCrossCorrelationLag reports is wrong when the measured output sits at a constant level. This happens when the output is offset, or when it is stuck on alternate samples the way a broken target's is. The probe has a slow swell under it, so its window sums to far from zero. The level's contribution then swamps the probe's real match, and latency is measured at the wrong place. The lag found should stay the true delay whatever level the output is held at, so that broken or offset targets still give honest latency figures.

Today findCrossCorrelationLag copies the reference window as it is into the FFT buffer. It checks that window's energy and then correlates it circularly against the measured span. A measured signal c + s(t − d) gives, at every lag, the true correlation plus c times the reference window's sum. Our probes carry a low-frequency swell, so that sum is large. A constant level therefore adds a big term at every lag. It is not quite flat, because the measured span at each lag covers slightly different material. It can outweigh the peak at the real delay. A target stuck at −1 on every other sample acts the same way, since its output holds a large mean.

I want to remove the reference window's mean before the transform. Any constant in the measured signal then correlates to zero at every lag. I prefer this to detrending or normalising the measured side per lag. It costs one accumulate and one transform, and it leaves the FFT path untouched. The energy check has to move so that it runs on the mean-removed window. A window that is nothing but a constant now has zero energy and returns nullopt, which is right, because a DC reference cannot locate a lag. I do the mean in double to avoid float drift over long windows.

The test builds a reference from a slow sine plus noise and delays it by 80 samples. It runs two outputs through the search: one offset by −0.5 at half gain, and one forced to −1 on even samples. Both must report exactly 80. The existing bounds checks should keep returning nullopt unchanged.